The spreadsheet register export still builds its error texts by gluing Czech fragments onto file names and numbers. This covers failing to create or finish the .xlsx or .csv, a cell text that is too long, a wrong extension, and an output that would overwrite the project file. Because these texts are not in the message catalogue, they cannot be translated. Their word order is also fixed by the code. The export's errors should come from the catalogue like the rest of the program's messages, with the file, record, column and limit filled in. The Czech wording should read the same as it does today.

Today every failure in the register writer throws an Error whose text is concatenated in place. Examples are W("Soubor nelze vytvořit: ") + PathText(target) + " (" + strerror + ")", and the long "Záznam …: text ve sloupci … je delší než … znaků" sentence in Check. The same few shapes repeat: could not create, could not write, could not overwrite. ReserveTemporary, Fail, the workbook_close path, the fsync path, Check's fallback and the rename all carry their own copy. Nothing routes through the message catalogue, so a translation cannot touch them.

The fix is to throw Error(Msg(id, {args…})) and let the catalogue hold the sentence with %1, %2, %3 placeholders. The "create", "write" and "overwrite" shapes (file plus a system reason in parentheses) are probably already catalogue entries, used elsewhere as 241, 242 and 244. I still need to check that their text and argument order match the old strings exactly. The file goes in as %1 and the reason as %2.

Three texts are new. These are the over-long cell text, the missing spreadsheet extension, and writing over the project file. I append them to kAppended in the catalogue, in the order that gives them the ids I reference: 286, 287 and 288. The overflow message takes the record index, the column title from RegisterColumnTitle, and kMaxCellCharacters, in that order. The CSV import parser and the report preview/printing code have the same problem, so their strings go into the same appended block in one pass. That keeps the numbering contiguous. The import's open/read failures reuse the existing 160 and 161.

I prefer a catalogue entry per sentence over keeping concatenation with translated fragments. Fragments force the Czech word order on every language. They also split what a translator sees, for example " je delší než " with no context. A single template with positional placeholders avoids both problems.

A few details need care. Fail receives a const char*, and lxw_strerror returns a char*. Both must convert cleanly into the argument list alongside std::string values. WriteRegister calls CheckRegisterOutput and then repeats the project-path check against project.Path(). Both places should raise the same message, 288, and that is why one catalogue entry serves both. The old strings end with "." or ")" after the argument. The templates must keep that punctuation so the Czech output stays byte-for-byte the same. The include of base/messages.h has to be added, and other includes stay as they are.

Tests should pin down the exact resulting Czech texts. One case is an output without .xlsx/.csv, which should give "Soubor X nemá příponu tabulky: použijte .xlsx nebo .csv." Another is an output equal to the project file, both through CheckRegisterOutput and through WriteRegister. A third is a cell longer than the limit, where the record number, column title and limit must land in the right places. Checking the catalogue itself is also worthwhile: ids 286–288 must resolve to the intended sentences, so a misplaced insertion into kAppended shows up as a wrong message rather than passing silently.